The generator of polygon outlines for our fuzz tests makes self-crossing point sets, simple polygons, circles, stars, combs, thin slanted bands and keyholed squares, but never a sawtooth: one long straight back with many sharp teeth running back along it, their valleys only a unit clear of the back. Such outlines have many vertices and very narrow slivers, which strain fracturing and the handling of polygons above the vertex limit. The generator should sometimes produce this shape too, in either orientation and sometimes closed, so those paths get fuzzed.

The shape is picked from `kind`. At 240 and above it is the band, from 224 to 239 the keyholed square, and below that `(kind >> 2) % 3` chooses among the first three. I'll carve out 208 to 223 as a new shape 5 by adding one more step to that ternary chain. This takes some kinds away from the first three shapes, but they keep the whole range below 208, so their coverage barely drops. Giving the sawtooth its own narrow range fits how the band and the keyhole were added. Folding it into the modulo would have shifted which kinds make the existing shapes.

Point 0 is (-size, -size) and point 1 is (size, -size), which gives the back. Every later point steps x from size toward -size by `2 * size * (k + 1) / last`, with `k = i - 2`. Even k go up to y = size for a tip, and odd k sit at -size + 1, a valley one unit above the back. Clamping `last` to at least 1 keeps the division defined when n is tiny. When n is 2 there is only the back; when n is 3 there is a single tip. The final x stops just short of -size, and the closing edge runs back to the start. Every point stays within -size to size both ways, so `round` being true is still correct. The size-64 minimum that shape 4 has does not apply here. With a small size the integer steps collapse, giving repeated x values and zero-width teeth. That is acceptable, even useful, for a fuzzer. Reverse order and the repeated closing point still come from `kind`, as for the other shapes.

The comment that lists the shapes needs the sawtooth added to it. Tests elsewhere, such as the one where an out-and-back zigzag with no area above the limit is reported and its queued property is dropped, pin down behaviour that this shape will now probably reach under fuzzing. The fuzz target itself needs no new assertions.